The allocator tracking source in corelib doesn't follow the project's formatting convention. Function bodies open their brace on the same line, and namespace-closing comments use two spaces before the slashes. Other sources are being reformatted to one consistent style, so this file should match it. Its behaviour must not change.

Right now the file defines Blocks, CoreAlloc and CoreFree with the opening brace on the signature line. The anonymous and corelib namespace closers have two spaces before their comment. The rest of the codebase is moving to one style: function braces go on their own line, a single space comes before trailing comments, long lines get joined or rewrapped to a wider limit, and empty class bodies get an inner space. This file is simply out of step. I'll apply the same automated formatting instead of editing by hand, so that future format runs leave it alone.

The change is whitespace only. The mutex guard, the substitution of one byte for a zero-size malloc, and the erase check in CoreFree all stay exactly as they are. No test should need to change. A format check in CI would be the right thing to pin this down, and it is probably worth a look to see whether one exists.